The remote-address label in the footer is tied to the whole desktop soundboard state, even though all it needs is the remote control's server status and change notifications. It should depend only on the remote control. The footer wiring, the server switch and the test access helpers should be brought in line with that.

Right now RemoteAddressLabel holds a QPointer to DesktopSoundboardState. It listens to that state's changed signal and asks state->serverRunning() to decide whether to show the address. The running flag really lives in BoardRemoteControl: the header already reads its port constant, and the state only passes it through. So every board change wakes the label, and the label is coupled to state it never uses. I'll have it take a BoardRemoteControl pointer, hold a QPointer to that, and connect to BoardRemoteControl::changed. The guard in _update stays the same, so a null or destroyed remote still reads as not running.

I could have kept passing the state and reached into its remote control, but that keeps the coupling. Instead, Footer's constructor gains a remote argument. ServerSwitch and the toggle handler move to the remote as well. The share icon keeps using the state. Tests then need a way to set _serverRunning and emit the remote's changed signal directly. A test should pin down that the label appears and hides as the remote's running flag flips.